Tests that make another copy of the program hold the database file have to sit through the full lock wait, around 15 seconds, before the program gives up and says the file is in use. That makes the suite slow. Tests should be able to shorten how long the program waits for a locked file. Statements, the automatic backup and the page copy must all honour the shortened wait, while a normal run keeps the usual wait.

In this file, copyPages retries sqlite3_backup_step until a QDeadlineTimer built from CopyWaitMilliseconds runs out. autoBackup opens its own read-only connection and sets sqlite3_busy_timeout to the constant Tdbhouse::BusyTimeoutMilliseconds. Both limits are fixed at compile time, so a test that has another copy hold the file cannot make these paths give up sooner. The lock-wait module already owns the busy handler the program uses. I will give it a value that can be read and set, an atomic because the other copies' threads in the tests read it, with Tdbhouse::BusyTimeoutMilliseconds as the default. Every place that now names that constant for a wait, here and elsewhere, reads LockWait::milliseconds() instead. Inside copyPages I take std::min of CopyWaitMilliseconds and the lock wait rather than replacing the constant. That way the copy never waits longer than a statement does, and whatever CopyWaitMilliseconds bounds in a normal run is not widened.

The reset of globals has to restore the default. The test-case cleanup should also fail any case that ends with the wait still shortened, so a later case that must outwait a copy does not give up early. A test should hold the file exclusively from another connection, shorten the wait, and check three paths: a list read, a write, and autoBackup. Each must refuse with FileInUseMessage, or for autoBackup return false. The time taken must be at least the shortened wait and below BusyTimeoutMilliseconds, and the wait must be back to its default afterwards.